Opening a run's journal gets slower as the run accumulates readings, because finding the first and last reading sequence numbers takes time proportional to the run's size. It should take about the same short time however many readings the run holds.

In TRunJournal::loadSegments, once the segment frequencies are read, I ask for MIN(seq) and MAX(seq) together in one query filtered by run_id. Each bound on its own could be read from one end of the run's entries in the index, probably an index on run_id then seq, which still needs a look. Asked for together, SQLite does not apply that shortcut and walks every entry for the run. The cost therefore grows with the run, and long runs are the ones that matter here.

I keep a single row so the code after it stays the same. Each bound becomes its own scalar subquery, so each one gets the single-step lookup. runId is bound twice. When a run has no readings, both subqueries return NULL, so the check on value(0) still sets first to 0. A test should pin down the correct bounds for a populated run and the empty-run case. If practical, EXPLAIN QUERY PLAN should show index searches, not a scan.